When a feed entry contains a nested channel or feed element, the document starts over partway through that entry. The entry is still placed as a story, but it keeps an index from before the restart. That index can point past the new item count. Every story's index should name one of the items actually counted.

In PlaceItem, the item under construction is placed with whatever item index it was given when it began. If a feed or channel element appears inside an entry, the parser resets and starts counting items again. The entry that was open across that reset still carries its old index. In the test case, "two" was begun as the second item, so it has index 1. After the restart, the count is at most 1, so that story's index names no counted item. The fix belongs at placement time. Before placing, I check the index. If it is negative or greater than itemCount_, I renumber the item as itemCount_, which makes it the next item in the new count.

I keep this as a range check rather than tracking restarts separately. It also covers the path where *item_ is copied from lastPlaced_. An index equal to itemCount_ is legitimate, so the check uses a strict greater-than.

The test parses two entries, where the second contains a nested feed with its own title. It then pins three things: GetCount is 1, only one story is placed, and that story's GetItemIndex is 0.